Lunket's command reading runs its own copy of the motion-scan loop, with a special case buried in it: the down-back-forward motion counts as the "at once" variant when the stick and button land on the same input entry. Its heat-release check also spells out, inline, which connected hits allow a release. That rule is probably repeated in other characters. Both should follow the shared rules, so characters cannot drift apart, while Lunket behaves exactly as it does today.

Today `CommandRead` fills a table of scans and then walks it itself. It skips entries that are not open and calls `MotionScan` with each entry's window, facing and steps. If `CommandDownBackForward` matched with `match.onSameEntry`, it swaps the code for `CommandDownBackForwardAtOnce`. It adds `match.Button()` when `addButton` is set, and stops at the first match. If nothing matches, `command` stays `CommandNone`. `ActionSelect` allows the heat release when `heat >= 500 && hitResult > 1`, or when `maxMode > 0 && hitResult > 1 && hitResult != kHitGuardPoint`. So max mode alone does not release off a guard point.

I want the loop gone in favour of one shared finder, `CommandFind`. The table's row gives the alternate code for a same-entry match, so the finder needs no knowledge of this one motion. The release test moves to `jask_preset::ReleaseReady`. I still need to check that it encodes exactly the two branches above, including the guard-point exclusion. The finder has to keep four things: table order as priority, the `open` skip, returning `CommandNone` when nothing matches, and doing the swap before the button is added, so the at-once code still carries its button offset. The comment on that row loses its "below", because the special case no longer lives below it.

This matches the cleanup elsewhere: the flight and dash-super recoveries merge into one `Recovery`, and the branch tables move into the class. A test should show three things. Down-back-forward pressed on the same entry gives the at-once code plus the button, and spread over entries gives the plain code. A guard-point hit releases with enough heat but not in max mode alone.